The procedural texture tests check materials without a texture or relief in one test, and the parallel build in another. The parallel build is only ever fed one empty request and one flat normal map. Empty or uniform outputs are exactly where splitting work into bands could slip, so every such case should also pass through the parallel build, across the same thread counts, and match building each request alone. The file's opening comment should also list everything the file covers, mip chain included. The aim is the same coverage or more in fewer, tighter tests.

Right now one test walks six cases: Albedo for material 0 and material 7, NormalMap for material 0, Specular for 7, NormalMap for 4, and NormalMap for 0xFFFFFFFEu. It checks that buildPixels gives either nothing or kSize × kSize texels of one colour (114 grey, or the flat normal 128,128,255). A separate test takes startupRequests(), inserts Albedo 0 at index 3, appends NormalMap 4, and compares buildAllPixels at 0, 1, 2 and 5 threads with building each request alone. So four of the six plain cases never reach the parallel path. A band boundary landing next to several zero-length buffers in a row is left untested.

I want the plain cases to drive both checks, and folding the two tests into one is the simplest way to do that. I describe each case as a full TextureRequest with an empty flag instead of a texel count, because every non-empty case is kSize × kSize. The loop checks buildPixels on each request, as before, and then inserts that request into the request list at begin() + 3. Because each insert goes to the same index, the six end up next to each other in reverse order. The two empty Albedo requests and the empty NormalMap request are therefore consecutive, among the startup textures, which is a harsher mix for the bands than a single empty entry. That layout depends on startupRequests() holding at least three entries. The earlier test already relied on that, but I will look again. I keep the thread counts as they are, since 0 and 5 probably cover the default and an uneven split.

The new test name lists the headless lookups too. That part of the old second test, after the comparison, I leave untouched. I also add a short comment above the test saying what it asserts. The file's opening comment gains "the mip chain", which the file probably covers further down. I will check that it really does, so the comment does not promise more than the file holds.

The test has to pin down three things. Each plain request alone gives the exact empty or uniform buffer. buildAllPixels gives the same vectors as building each request alone, at every thread count, with the empty and uniform buffers sitting among the real ones. And a failure names the kind and material, which is why the message now reads them from the request. Neither the checksum test nor the reference texels need anything new.